When one process ends a write transaction on an SQLite database and begins the next one straight away, a writer in another process that is waiting for the lock can stay locked out. It keeps losing the race and fails with a busy error once its command timeout runs out, even though the lock was free many times in between. Writers on the same file should get in roughly in the order they wait. A waiter should be next once the transaction it waited for ends. This applies to explicit transactions, to single writes in auto-commit, and to attached databases.

Today the session relies on SQLite's own busy timeout. SetTimeout hands the command timeout in milliseconds to sqlite3_busy_timeout, or INT_MAX when the timeout is zero or less, and sets the deadline that the progress handler reads. The busy timeout only sleeps and retries. Nothing orders the waiters, so a writer that commits and immediately issues BEGIN IMMEDIATE again almost always gets the lock back before a sleeping waiter retries. The waiter then burns its whole timeout while the lock is repeatedly free for moments it never sees.

I want every request for the writer lock of a file to first take that file's turn. This is a per-file object, which I plan to put in a new SqliteTurn header along with the shared Clock and a retry pause. A waiter queued there is next once the current holder releases it. That header probably has to coordinate across processes, and its mechanics still need careful checking. Each session keeps a turn for its own data source. For ":memory:" it uses an empty name, since there is no file to share.

The places that ask for the writer lock all need it. Control routes "BEGIN IMMEDIATE" through ControlInTurn. Step takes the turn when the connection is in auto-commit and the statement is not read-only, because such a write takes the lock for itself. Attaching a database runs a no-op DELETE to grab the attached file's lock, so it goes through ControlInTurn with the attached session's turn rather than the host's. The TurnHeld guard releases the turn when the statement or control finishes.

The timeout must cover the whole wait, not restart after the turn is taken. TakeTurn computes an end point from the timeout and raises the usual busy error through RaiseStep if the turn is not taken by then. SetTimeout then receives that end point and uses it as the deadline. It also shrinks the busy wait to whatever time remains, clamped to at least 1 ms and at most the full timeout. A timeout of zero or less still means no limit.

To control that budget, I am replacing sqlite3_busy_timeout with my own busy handler, BusyWait. It is registered in place of the busy timeout when the session is opened, and the function table trades that entry for sqlite3_busy_handler. BusyWait records when a wait starts (count 0) and gives up once busyMs has passed, unless busyMs is INT_MAX. Otherwise it sleeps RetryPause(count) and retries. The handle carries busyMs and waitSince for this.

A test should fork a child that loops on transactions, each holding the lock for about 100 ms and beginning the next at once. The parent then does four writes with a 3-second timeout, alternating an explicit transaction with a plain auto-commit insert. Each write should succeed, with at most two of the child's transactions landing in between. At the end exactly four of the parent's rows should be present.